The sprite way of the platform drawing benchmark reports only frames per second. The RawGL and DrawPrimitive ways in the sibling benchmark file already report heap allocations per warm frame and are also getting processor time per warm frame. Without the same figures for ID3DXSprite, the three ways cannot be compared on CPU cost or on allocation churn, only on throughput. The sprite benchmark should report heap allocations and processor time (all threads) per frame, counted from the same warm-up point as the other two ways.

Today SpriteDraw sets up the device, sprite and texture, builds kQuads positions, then loops over frames doing Clear, BeginScene, sprite Begin, one Draw per quad, End, EndScene, Present and finish(). Afterwards it reports only an "fps" rate counter. The other benchmark file owns a counting operator new over a file-local g_Allocations atomic, so this file cannot read it directly. That file also tracks warm frames and will report "cpu_us/frame" alongside "allocs/frame".

To share the counts I'll use a small header, platformdrawcounters.h, declaring CountedAllocations(), defined next to g_Allocations as a load of the atomic, and ProcessCpuSeconds(). The other file gains a WarmCounters helper, but it is local to that file, so here I'll inline the same logic. I'll keep a frame counter and a warm-up threshold of 5 frames, and on reaching it snapshot the allocation count and process CPU seconds. After the loop I'll divide the deltas by the number of warm frames, reporting microseconds for CPU. I'll keep the counter names identical so the outputs line up. The header comment should mention the new counters.

The edge case is a run that never gets past the warm-up: if frames is at most 5 the snapshots were never taken, so both counters must report 0 rather than divide by zero or a negative count. The snapshot has to happen at the top of the iteration, before any drawing, so that the warm frames themselves are included. A check should confirm that both counters appear for the sprite way, that allocs/frame is a sensible per-frame figure rather than a total, and that cpu_us/frame is nonzero when warm frames ran.